The replay test for bad or cut files keeps a whole printf-style message template in every table row. It fills the file path in at run time through a fixed-size char buffer and snprintf. The four templates differ only in the frame number and in the ending, which depends on whether the player takes over. This makes the table noisy and easy to get out of step. The test should state just the varying facts per row and check the same log text as before, without C-style formatting.

Right now each row of the table in BadOrCutFileEndsTheGameCleanlyOrHandsItToThePlayer carries a `message` format string with a `%s` for the replay file. The loop prints that into a 512-byte `char` buffer with `std::snprintf` and compares it against the first log line containing "ended at frame", after its first five characters. Only two things actually change between rows. One is the frame the replay ended at (4 for the cut file, 0 for missing and garbage). The other is the tail of the message: "; the player has the controls." when `then_play` is set, or ". Setting game over." otherwise. Everything else is repeated four times, and the buffer size is an arbitrary limit on the temp path.

I'll replace `message` with an `int end` field holding the frame and build the expected string with std::string concatenation. The pieces are the fixed prefix "ReplayManager: Replay of '", the file, "' ended at frame ", `std::to_string(row.end)`, and a tail chosen by `row.then_play`. `then_play` already decides the config, so it decides the ending too, which keeps the two from disagreeing. Once snprintf is gone, `<cstdio>` is no longer needed and the include goes. With four short numeric rows, the table can be written compactly on two lines.

The expected text must come out byte-for-byte identical to the old templates, including the single quotes around the path and the semicolon versus period before the tail. The other checks stay as they are: steps, replayed events, and exactly one "Game engine stopped" line. So the test still pins down that a cut file ends at frame 4 either way, and that missing or garbage files end at frame 0 with game over.